The complex vector kernels expose an accumulate-multiply entry point, and the 2-D FFT plan helpers accept separate real and spectrum buffers. As far as I can tell, only plain complex multiply and in-place 2-D plans are used. I want that unused surface trimmed so there is less code and fewer documented behaviours to maintain and test. Existing multiply results and the in-place transforms must stay exactly as they are.

Right now `ComplexProduct` is templated on `Accumulate`. An `if constexpr` either writes the product or adds it to what is already in `z`. `kitMul_32fc` instantiates the `false` case and `kitAddProduct_32fc` the `true` case, and the header promises a specific rounding order for the latter. If the accumulate entry point goes away, keeping the template would leave a dead branch and a parameter with a single value. So I make `ComplexProduct` a plain struct that stores the product, and build it directly in `kitMul_32fc`. Its null check on `b` and its `checkVector` call stay as they are. The declaration and its rounding comment come out of the header. Before doing this I still need to grep for any remaining callers and for tests of `kitAddProduct_32fc`.

The FFT wrappers follow the same reasoning. `forward2d` and `inverse2d` take two pointers and pick `PlanKey` 0/1 when they are equal and 4/5 when they are not. `CNLBase::makePlans` already passes the same scratch buffer twice. Collapsing to a single `scratch` argument matches the 3-D signatures and makes the plans always in place. The keys become fixed at 0 and 1, and the doc comments get reworded to drop the out-of-place description. Any other callers of the two-pointer form still need a check.

Tests should pin the following:
- `kitMul_32fc` output is unchanged.
- A null `b` still returns `kitStsNullPtrErr`.
- An in-place 2-D forward/inverse round trip still reproduces the input up to scaling.